When the outsourcing screen opens on a visit that already sends tests to several laboratories, it only knows about one laboratory's tests. Picking another laboratory then starts from an empty list. A test that is already sent to a different laboratory is not flagged as already booked. The screen should show each laboratory's own list and treat every test the visit holds as already in use.

Today OutsourceVisit carries one labId and a flat `sent` vector holding that laboratory's tests. The form copies that vector into m_tests, and chooseLab clears the list whenever the operator switches laboratory. bookedCodes is described as the codes of the visit's other rows. Because the screen sees only one laboratory's sent tests, switching to a second laboratory loses its current list, so saving would hand back a list that doesn't match what the visit holds. That is probably also why ApplyOutsourcing needed a replacedLabId. I'll make `sent` a std::map from laboratory id to its tests, which needs <map> included. The form can then look up the chosen laboratory's list on open and on every change of laboratory. ApplyOutsourcing drops replacedLabId and touches only the given laboratory's rows.

bookedCodes narrows to the tests done here. The duplicate check in EnterCode also has to scan the other laboratories' lists in the map, so a test sent to lab B counts as already booked when the operator picks lab A. Edge case: a laboratory with nothing sent yet must give an empty list, not a lookup failure. Tests should pin down that switching laboratories keeps each one's rows, and that a code sent elsewhere is rejected. The existing tests' calls to ApplyOutsourcing need updating to the new signature.